The virtual bus host API lives under a name that suggests real USB. Its header is "platform/usb_bus.h" and its namespace is platform::usb. This is easy to mix up with the real USB host layer that the benchmarks drive next to it. The virtual bus code should carry one clear vbus naming. Every test and benchmark that uses it should follow, so the two stacks cannot be confused.

This simulator test opens a camera's pipes, writes a readout request on the command pipe, reads the image frame, and optionally checks that the reply pipe returns a 0x80 status. It includes "platform/usb_bus.h" and calls platform::usb::WriteFile and platform::usb::ReadFile. Once the virtual bus host moves to "platform/vbus_host.h" and the platform::vbus namespace, this file stops compiling. Its include and its three fully qualified calls have to move with it.

A namespace alias back to usb would make the edit smaller, but it would keep the confusing name this work is meant to get rid of. So I spell out platform::vbus, which matches the shared helper where HostPipes and TempBus already switch. The longer prefix pushes the WriteFile call past its old alignment, so I re-align its continuation line. Behaviour stays the same: the byte-count and 0x80 status checks are untouched, and the test still has to pass as before. Other users of the old header or namespace, including layout helpers that were under platform::bus, probably need the same sweep, and the build will show any that are left.